When wglMakeCurrent fails, the context that was current before stays current, whereas on Windows a failed activation leaves no context current. A program that ignores the failure then draws into the wrong context. This holds for a planned fault, a deleted context, a memory device context and a window of another pixel format. Separately, wglUseFontBitmapsA called between glBegin and glEnd goes ahead instead of being refused. Both should behave as the real platform does: no context current after a failed activation, and the font call refused between glBegin and glEnd with GL state left alone.

Today wglMakeCurrent, given a non-null context, returns FALSE at each failure point without touching what is current. That covers a planned fault, an unknown handle, a DC with no window, a pixel format that does not match, and a backend make_current that refuses. The earlier context and DC stay current. Windows instead releases the current context on a failed activation. So code that ignores the return value and keeps issuing GL calls reaches a context it did not mean to use here, while on the real system those calls go nowhere.

My fix is to route every failure after the null-handle case through one local helper. It releases the current context, sets the last error only when there is a specific one, and returns FALSE. The planned fault and a backend refusal keep the last error untouched, so a test that clears it first should still read 0. The other checks keep their codes: ERROR_INVALID_HANDLE, ERROR_DC_NOT_FOUND and ERROR_INVALID_PIXEL_FORMAT. I considered releasing only on some failures, but the platform makes no such distinction, and one helper keeps all paths the same. Releases (a null handle) do not count toward a planned fault and still succeed.

The test loops over the four kinds of failure with a SCOPED_TRACE for each. Each pass makes the good context current, clears to blue, provokes the failure and checks FALSE, the expected last error, and null from wglGetCurrentContext and wglGetCurrentDC. It then clears to red, which should reach nothing, makes the context current again, calls glFinish, and reads a pixel that must still be blue. To build the cases I need a second window set to format 2, a context created and then deleted, and a memory DC from CreateCompatibleDC, which I delete at the end. One existing canvas test depends on the old behaviour: it expects the earlier context to survive a failed activation during WM_SIZE. It has to expect null instead and make the context current again before reading the viewport.

The second gap is in lists_can_be_made, which guards wglUseFontBitmapsA. It starts `compiling` at 0 and asks glGetIntegerv for GL_LIST_INDEX. Between glBegin and glEnd that query fails and does not write its answer, so the 0 stays and the guard wrongly says lists can be made. The font call then goes on inside a begin/end pair, where every list call fails. Starting the value at -1 makes an unwritten answer count as "cannot". That way I need no separate begin/end state, and glGetError is no help there anyway. The header comment should name the new refusal case.

The same reasoning applies to the SDL layered-window present. It draws through the current context, so while the program compiles a list, that drawing would end up in the program's list. A similar check with the same -1 start keeps the image but skips the draw. A layered-window test covers GL_COMPILE and GL_COMPILE_AND_EXECUTE, and the UpdateLayeredWindow comment should say this.

For the glyph-list test, I call glBegin(GL_POINTS), call wglUseFontBitmapsA on a fresh base, call glEnd, and expect FALSE with ERROR_INVALID_PARAMETER. I then drain glGetError, since the failed query inside the pair may have left errors behind. Drawing through glCallLists on the fresh base must match a blank frame, and the existing glyph lists must draw as before.